The backup archive writer can only build archives from files on disk, and it recompresses every one of them as Deflate. Now we need to write a new backup archive from entries that already sit in other archives, for example to combine a chain of backups. Inflating and deflating each entry again would waste time and could change its bytes. The writer should take an entry exactly as it is stored, whether stored or Deflate, with its CRC and sizes. It should check the bytes against those records, still add the closing file list, and leave no partial archive behind if anything fails.

Today the `Writer` knows two ways in: `add_file` and `add_bytes`. Both go through `add_entry`, which deflates the data itself. The local header is written before the data is known. It hard-codes method 8, writes 0 for the CRC, and for sizes writes either 0 or `kMax32` plus a zip64 extra field of zeroes. All of these are patched once the entry ends. The central directory also hard-codes method 8. `write_zip` builds the `Writer` from a list of `ZipSource` files. Around that it does a disk-floor check up front and unlinks the partial archive on failure. None of this can take bytes that are already compressed.

For a copied entry everything is known before the first byte goes out: method, CRC, compressed and uncompressed sizes. So I give `EntryRecord` a `method` field that defaults to 8, which keeps existing entries unchanged. I make `local_header` write `entry.crc` and the real sizes (truncated to 32 bits, or in the zip64 extra) instead of literal zeroes. For a normal entry those fields should still be 0 when its header is emitted, so nothing changes for it. That depends on `add_entry` not filling them in before calling `local_header`, and I need to confirm this. The central directory then writes `entry.method` too. I also need to look at `entry.flags()` and `entry.version()`. If either sets a data-descriptor bit or depends on Deflate, a copied entry would get a header that lies, because nothing follows its data.

The new `add_copy` first drains `items_` by calling `write_front` until it is empty. Anything still pending has to land before the copy so that `offset_` is correct for the new local header. Zip64 is chosen the same way as elsewhere: `force_zip64`, or either size reaching `zip64_entry_threshold`. The bytes are pulled through `copy.read` in a buffer of `chunk_size`, capped at 1 MiB, until it returns 0. Any read error stops the archive. I count what arrives and refuse the entry if the count differs from `copy.compressed`. Too long or too short would both leave the archive disagreeing with its own records. An overlong source has already been emitted by then, but the whole archive is discarded anyway. The CRC cannot be checked without inflating, so I trust the source archive for it.

I don't want a second copy of the creation, floor-check, fsync and unlink logic. So I lift the body of `write_zip` into a `write_zip_with` template in an anonymous namespace. It takes a fill callback that receives the `Writer` and the report. The existing overload becomes a lambda that loops over `add_file`. A new overload takes a vector of `CopiedEntry`, calls `add_copy` for each, and records each name in `report.written`, so the closing file list sees them as written. The closing entry is still added after the fill, as before. A virtual interface or a flag on `ZipSource` would be heavier than a template used in two places.

Outside this file, the header declares `CopiedEntry` and the new `write_zip` overload. On the archive side, `publish` is split out so a `write_copied_archive` can reuse the naming loop. The restore code moves to a chain reader that will probably feed these copies.

Tests should cover several cases:
- A copied stored entry and a copied Deflate entry read back with the same bytes, method and CRC.
- A reader that delivers fewer or more bytes than `compressed` fails the write and leaves no archive file.
- A read error propagates.
- Sizes at or above `zip64_entry_threshold`, or `force_zip64`, produce valid zip64 records.
- Ordinary file archives stay byte-identical in their headers.
- The file list still closes the archive and names the copied entries.